Saving a chart or drawing to PNG or SVG is implemented separately in several places: the design window's section save, the profile window's chart save, and the XY chart's own writer. Each repeats the same image rendering and SVG setup. I want this export behaviour written once and shared, with identical output, so future fixes (resolution, background, title) only need to be made in one spot.

Today VentanaDiseno::GuardarSeccion, inside its EscribirArchivo callback, picks PNG when the type is "png" and calls the drawing's Imagen at scale 2. Otherwise it builds a QSvgGenerator by hand: output device, size, a view box from the origin, resolution 96, title capDisTitulo. Then it runs Pintar over a rect of the given size and returns pintor.end(). VentanaPerfil::GuardarGrafico and GraficoXY::Escribir carry the same block, and the Imagen methods of GraficoXY, DibujoSeccion and GraficoVentanaPerfil each repeat the white-filled ARGB32 image with device pixel ratio. I'll put two helpers in a new plot/Lienzo header. ImagenDe renders a painting callback to an image. EscribirPintura does the PNG/SVG choice around a callback taking a QPainter and a QRectF.

Why a callback rather than a common base class or a template on the widget type? The three classes already share a Pintar(QPainter&, const QRectF&) signature, and a lambda captures that without changing their hierarchy. Here I pass a lambda capturing dibujo. QSvgGenerator and its include drop out of this file. Behaviour must not change: the hidden-widget fallback size kTamanoDibujoOculto stays, and so does PNG at scale 2. A test should save both formats and check PNG pixel dimensions are double the size and that the SVG carries the title and view box.